When a route handler or the authentication step throws, the HTTP port always answers 500 with the generic internal-failure text, even when the error is the client's fault (a bad request) or a known condition that has its own message. When the server's temporary folder refuses to hold a request body, it also answers 500, with wording that guesses at the cause. We want each handler failure answered with the status and text its error calls for, with unknown errors' details kept to the log. A full temporary folder should answer 507 with one clear, consistent message.

Right now the port's `falhaInterna` takes the exchange and a C string. It logs "falha inesperada" with that string and always returns `descricao.recusa(500, descricao.textoFalhaInterna)`. The authentication path passes `e.what()` from any `std::exception`. The queued handler has one catch for `std::bad_alloc` that passes "sem memória" and another for everything else. So a refusal that a service throws on purpose, such as a malformed JSON body, reaches the client as an internal failure with no useful text. The services currently work around this with their own local `Recusa` structs. I'm replacing those with the project's exception types, like `ErroPedido` and `ErroEscrita`. With that in place, the port needs one place that turns any exception into a status and a text.

I'll use `FalhaDaExcecao` from the shared status_http header. The SOAP user service is switched to it as well, and it yields a `FalhaHttp` with `status`, `texto` and `detalhe`. `falhaDoAtendimento` logs the status, the origin and `detalhe`, then answers with that status. What the client sees depends on where the error comes from. If the exception is an `ErroPlandora`, checked with `dynamic_cast`, or its status isn't 500, the client gets `f.texto`. Otherwise the client gets the service's own `textoFalhaInterna`, so the `what()` of a foreign exception never reaches the client. I'm dropping the separate `bad_alloc` catch. I'm assuming `FalhaDaExcecao` handles it as a generic 500, so the client still gets the internal-failure text. The exact log wording changes, though, and I should check what `detalhe` it gives. I'm keeping the catch broad (`std::exception`) in both places so no handler path escapes.

The port itself reports two disk failures: the body's temporary file failing to open, and a write failure (`falhaDisco`). Both currently say 500 with different hedged texts, "sem espaço" and "disco cheio?". Both become 507 with a single static `textoSemTemporario` that names the real condition and says nothing was saved. The log line for the open failure stays as it is. Authentication refusals still get `fechar = true` whatever status they now carry.

Tests should cover four cases. A handler throwing `ErroPedido` should produce a 4xx carrying its message. A plain `std::runtime_error` should produce 500 with `textoFalhaInterna`, and the client body must not contain its `what()`. An authenticator throwing should still close the connection. A body that can't be buffered should get 507 with the new text. I also need to confirm that every `descricao.recusa` implementation accepts arbitrary statuses such as 507.